The CLI tests can build a password file's tables in-process, the way the program's own table set-up does. That set-up lives only inside the legacy-file helper of the CLI tool tests. Other tests that need plain tables in a given file, for example to check protected or first-version files, would have to copy that block. The wanted outcome is one shared way to make those tables with the password pw1.

Today the CLI tool test's MakeLegacyFile does everything inline. It points XDG_CONFIG_HOME at the scratch folder's config, builds an ErrorReporter, a ZephyronDriver and GlobalObjects over the real platform, and pushes a data scope. It then starts up, sets master password pw1 and the password file path, and opens and closes typ_guard and pro_guard with ASSERT_EQ on each open. Finally it shuts down and pops the scope. Only after all that does it assert that the file is not protected. That last check is specific to the legacy case. The table-making part is generic.

I'll move the generic part into CliRunFixture as a void method, MakeTables, and leave the IsProtected assertion in MakeLegacyFile. The fixture's header needs cstdlib for setenv, plus the includes for global objects, expression scope, error reporter and the Zephyron driver. Because the helper uses ASSERT_EQ inside a void function, a failed open returns early without GlobalShutdown or PopScope. That is no worse than the code does now. Callers that care can check HasFatalFailure. The existing legacy-file tests should keep passing unchanged, which is what pins the move down.